The check for whether the interface should be Korean exists as three separate copies: in the about box, the property pages and the notice bar. Each keeps its own cache, and tests cannot override it consistently. The program needs one shared answer that tests can set or reset.

Right now the about box file defines FxIsKoreanUILanguage. It is a function-local static that returns false when c:\_fakeengwindow.txt exists and otherwise compares QLocale::system().language() against Korean. The property-page code repeats this in IsKoreanUI with a global int it can reset for tests. The notice bar has a third copy, a static bool. A test can set only the property-page copy, so the notice bar and the about box may give different answers within one run.

I will move the single definition next to the other platform helpers. It caches the answer in an atomic int that starts at -1 and is tested once, and SetKoreanUILanguageForTest forces 0 or 1 or, with -1, lets the next call test again. Because of this, the about box file can drop its definition along with its QLocale and paths includes. IsKoreanUI and the notice bar will forward to the shared function. A test should cover several things. With the fake-English file present the answer is false. It stays false after the file is deleted, since the answer is cached for the run. A forced 1 is honored. After a reset the answer again follows the system locale.